When several outputs are produced for one time, a modifier stack that depends on a modifier with NEVER validity runs again on every request. That includes each output and each EvalWorldState call for the same node at the same time. This is wasted work and can be slow for heavy modifiers. I want a scoped way to mark a stretch of host-thread work as evaluate-and-draw only. Inside it, such a stack should run once per time and its result should be reused until a change actually reaches it. Outside it, evaluation should behave exactly as it does today.

Right now DerivedObject::Eval returns the cached result only when resultValid_ contains t. Otherwise it calls RunStack, which drops the previous result and runs from the base up. If a modifier sends REFMSG_CHANGE during the run, Eval does one more pass, and if the modifier asks again in that pass the result is left valid for NEVER. A stack whose validity intersects to NEVER, because some modifier's LocalValidity is NEVER, therefore never hits the cache. Producing several outputs at one time runs it once per request.

I will add a scoped hold object. Its constructor and destructor keep a file-level depth counter and a serial number, both host-thread only. The serial is bumped at the start and end of each outermost hold, so a result tagged in one hold is never reused in a later one, and nested holds share the outer serial. Eval records heldIn_ and heldAt_ when a hold is open. A private HeldAt(t) check then lets Eval return result_ when the hold serial matches and the time is the one it was made at. Only the last time is kept, which matches the one-time-at-a-time pass. I prefer this to widening resultValid_ because ObjectValidity must still report NEVER, and the ordinary path must not change.

The tricky case is an evaluation that heard a change. I will track heardWhileRunning_ separately from changedWhileRunning_. It is set in NotifyRefChanged for any REFMSG_CHANGE while evaluating_, including one from a noisy base below the modifiers. I will also treat a rerun as heard. Either way the result is not held, because it may not be the final word at t. Invalidation has to clear heldIn_ in DropResult, AddModifier, DeleteModifier and ReferenceObject. A REFMSG_CHANGE outside evaluation already drops the result, and DropResult will now clear the hold too. The hold must only wrap pure evaluate-and-draw work, since things read without a reference, like the node transform, are not watched. In the output producer, probably only around the outputs of one time and never around a press that edits the scene; that code still needs a look.

Tests should pin down several cases. A result made before a hold is not kept. Under a hold, a second evaluation at the same time does not run the stack and returns the same object. A different time runs once, and going back runs again. Changes from the modifier, from the base's parameter block, and from adding a modifier all force one new run and then hold again. An inner hold ending does not drop what the outer one holds. After the hold ends, every evaluation runs again and ObjectValidity stays NEVER, and a fresh hold starts empty.

In the rerun test file, a modifier that notifies in its first pass, or sits on a noisy base, should run three times over three evaluations. A quiet one should run once.